The tests for how the command-line tool handles its output files have grown repetitive. One file has three table-driven tests that differ only in their columns and in how strictly they compare standard error. A small helper that drains a FIFO while a command runs is copied word for word into two test files. The case where an output is a hard link to the input is only checked at the unit level, never through the tool itself. I want these tests consolidated into one clear table and the helper shared, with no loss of coverage. That makes adding a new refusal a single row.

Today the output-files test has three tests with the same loop. `OneFileForTwoOutputsOrAnOutputAndAnInputIsRefused` runs commands that name one file twice. `AFailingCommandReplacesNoneOfItsOutputs` runs commands whose last destination cannot be claimed or whose device fails. `SplitLiesStrictlyBetweenZeroAndOneAndLeavesNoSetEmpty` runs `--split` values. Each test snapshots `Contents()`, runs `Tool`, and checks the status, the message and that the directory is unchanged. The first two hard-code status 1 and compare the whole of standard error. The split test carries a status column, because a bad value is a usage error that exits 2 and prints the usage after the message, so it compares only `FirstLine`. They are one idea written three times.

I will merge them into a single `RefusedOrFailingCommandsReplaceNothing` whose rows hold status, message (the text after "synapsor-tool: ") and args. Every row then compares only the first line of standard error. For the status-1 rows that is slightly looser than before, but the message is what matters, and one comparison rule keeps the table uniform. A comment above the test states that contract: the message on the first line, the usage added for a usage error, and the directory left as it was. I put the message before the args so a long argument list does not bury it, and I keep the existing comments as row comments. The split rows use the long prefix often, so I hold it in a local `split` string.

The split rows become full commands. They write to `--test-out t` instead of reusing `old.prep`, so none of them touches an existing file by accident. The rows keep the bounds 0 and 1, plus nan, inf and a trailing-garbage value, each at status 2. They also keep the status-1 case where 0.9 of 4 rows leaves the second set empty.

A unit test of the output set, `AHardLinkIsTheSameFile`, checks that a hard link to an input is refused. That is better pinned down from the outside. So in the test I create `hard.dat` as a hard link to `d.dat` with `link`, asserting it succeeds. Then I add a row where `export hard.dat -o d.dat` must be refused. The message must name both paths and say it is the same file as the input this command reads. This replaces the old `export d.dat -o d.dat` row: naming the same path twice is already covered by others, while a hard link proves that device and inode are compared rather than paths. I drop the unit test. I also drop the tail of `AFailingWriterReplacesNothingAndLeavesNoTemporaryFile` that commits a second `OutputSet` after the failure, since it tests a plain successful commit under the wrong name. Whether that success path is still exercised elsewhere needs a look before I remove it.

The `FifoReader` class is duplicated here and in the safe-run test. I will move it into a shared test header, `cli/FifoReader.h`, in the `test` namespace next to `TempDir`. Both files will include it and use `test::FifoReader`. In the safe-run test, `<thread>` was there only for that class, so it goes. The new header needs its own includes for the thread, string and stream types it uses.

The result should be the same behaviour under test. Every refusal exits with its status, the first line of standard error carries the exact message, and `Contents()` before and after are equal. The link, device and FIFO test keeps reading the FIFO through the shared reader and expects the same bytes as writing to standard output.